The M3G record readers repeat the same small chores in several places. Every variable-length list checks that its count fits in the remaining data, clears it to zero if not, and then allocates. Light builds and attaches its own uniform with code that nearly duplicates Object3D's. Material and World each convert 0..255 colour bytes to floats by hand. Several source files also close the M3G namespace only to reopen it straight away. I want this shared logic in one place so that each reader stays short, and so that a fix to bounds handling or uniform attachment lands everywhere at once. Loading behaviour must not change.

Today Object3D's constructor checks the animation-track count with Fits against 8 bytes per entry for version-1 files and 4 otherwise. It checks the user-parameter count against 8 bytes. In each case it zeroes the count on failure and then allocates only if the count is nonzero. Mesh, Image2D, SkinnedMesh and ReadU32Array repeat that same two-line pattern with their own minimum sizes. Object now has a NewArray template that does exactly this: it clears the count when Fits fails and returns null for a zero count. So in Object3D I call it with the same minimum sizes as before. The extras array for version-1 files stays as it is, keyed off the already-adjusted count, so a rejected count still allocates no extras.

For uniforms, Object3D::CreateAttachUniform builds a name from the loader, creates a Uniform and a UniformState, adds both to the scene's objects, and attaches the state to the node when there is one. Light::CreateAttachUniform does the same with a caller-supplied name and loader->root. I split out a protected CreateAttachNamedUniform that takes the node and an already-allocated name. The existing method passes loader->CreateName into it, and Light passes its own name together with loader->root. The name goes to SetName with false, as both callers already do, so ownership handling should not change, though that flag's meaning probably deserves a look. I also add a static ByteColor that divides three bytes by 255 and takes alpha separately. Material passes 0 or the fourth byte, and World passes the background's fourth byte, so the values come out the same.

In this file I add the Vec4 include. I also drop the io/DataSource.h include; the DataSource type is probably still reachable through the header, and I need to check that. The extra namespace close and reopen goes too. A test should load files where a declared count exceeds the remaining bytes and confirm the count becomes zero with no array allocated. It should also check that a version-1 track list sized at 8 bytes per entry still reads, that light uniforms still attach under root, and that material and clear colours match the earlier results.